The epoll-based polling event dispatcher is only tested indirectly, through sockets on the main thread. Nothing checks how it behaves when it drives a worker thread's event loop. That is where the awkward cases happen: repeating and zero-interval timers, a socket notifier switched on and off many times before the loop runs again, events posted from another thread while the worker is blocked, nested event loops started from a slot, and a notifier whose slot deletes other notifiers that are ready in the same pass. Each of these should deliver exactly the expected number of activations, with no hang and no extra or re-entrant delivery.

The framing tests already push frames through a socket connection and check states and payloads, but all of that runs on the main thread. The polling dispatcher is probably installed on worker threads in real use, and none of its thread-specific paths are checked. I want one data-driven test that starts a QThread with a fresh dispatcher set through setEventDispatcher. It moves a context object onto that thread and queues a lambda there to build each scenario. Both the test and the dispatcher are Linux-only, so elsewhere the test skips.

Each case has two failure modes: a lost wakeup, which hangs, and a duplicate or re-entrant delivery, which overcounts. A shared counter covers both. Each delivery bumps `seen`, and when it reaches `expected` I schedule a quit 20 ms later rather than quitting at once, so one delivery too many still lands in the count. The main thread guards against hangs with `thread.wait(20000)`. It then quits and waits regardless, closes both socketpair ends, and only then asserts, so a failure never leaves the thread running or the fds open. `seen` is a QAtomicInt because the main thread reads it after the worker writes it.

The timer case uses a 2 ms repeating timer and stops it at five deliveries. The nested case uses a zero-interval timer whose slot runs a 20 ms QEventLoop. If the dispatcher fires the same zero timer again inside that nested loop, `depth` is non-zero. The slot then quits the thread early, and the count falls short of three. I would rather detect re-entry this way than let it recurse.

For notifiers I use a non-blocking AF_UNIX socketpair. In the toggle case the writer notifier is flipped 1001 times in one pass and ends enabled, which mimics a TLS socket re-arming on each write. If the dispatcher merges those toggles into the wrong epoll state, the writer never fires and the test times out. When it does fire, it writes "abc" and disables itself. The reader counts each byte read, so exactly three are expected. In the deletion case I write one byte first, so that fds[0] is readable and writable and fds[1] is writable. All three notifiers are then ready in one epoll pass. Whichever fires first deletes the other two, and the dispatcher must not deliver to an object it has already freed or count a stale event. The expected count is one.

The burst case sleeps 50 ms on the main thread so the worker is most likely blocked in the wait. It then posts 100 queued invocations of the counter. All of them must arrive, which checks both that the cross-thread wakeup works and that a batch of posted events is fully drained. The sleep only makes the blocked state likely; the outcome does not depend on it.

The counter lambdas capture by reference, so they must finish before the stack frame unwinds. The unconditional quit and wait make sure they do. The context object is deleted through `finished`, so its notifiers and timers go away on their own thread. If any scenario fails, the dispatcher itself probably needs fixing; I still need to look at how it handles notifier re-arming, zero timers and wakeups.